Most tunnels the TCP server hands to a relay loop carry a single request and answer. Each one still costs a relay loop's thread two wake-ups, one to take it and one to end it, while the client thread that negotiated it simply goes back to the pool. Under short-lived traffic that handoff dominates. The thread that set the tunnel up should carry such a short exchange itself. This must never make the pool create threads it would not keep, so a burst stays cheap. Terminate and throttle changes must still reach the tunnel the whole time.

Today `TTCPServerClient::RelayTunnel` takes `ClientSocketLock` and releases both ends with `ReleaseToRelay`. It then builds the tunnel with `MakeRelayTunnel`, publishes it in `FTunnel` and stores `onEnd` in `FTunnelEnd`. If the client was terminated or a release failed, it terminates the tunnel at once. All of that sits under one lock_guard that lives until the function returns. Then the thread returns, and `Serve` starts the tunnel on a relay loop once it has let go of the client. Every tunnel, even one that moves a few hundred bytes and closes, is therefore adopted and ended by a relay loop's thread.

The relay side now offers `RelayBriefly`: a tunnel not yet started is relayed on the calling thread with the same steps the loop uses. It goes to a loop only if it outlives `kBriefRelayMs`, goes quiet, or spins on empty turns. When the brief relay finishes the tunnel, the end hook runs on this thread as it goes back. So `RelayTunnel` keeps a copy of the shared pointer and calls `RelayBriefly` after publishing. The call must come after the lock is dropped, so I narrow the lock to a block around the release and publish. A throttle change from `ApplyThrottle`, or a `Terminate`, may arrive during the brief relay. Either must reach the tunnel through `FTunnel`, not wait on `ClientSocketLock` for up to the brief window. The local `tunnel` copy lets me call outside the lock without re-reading `FTunnel`.

A brief relay is only free if it does not cost the pool a thread. In a burst, every thread held here would push the pool to start another one. So I add `ATCPServer::RoomToRelayBriefly`. Under `PoolLock` it answers true only when the pool is not closed and either a spare thread is already waiting (`FSpareThreads` non-empty) or `FClientThreads.size()` is below `MaxSpareThreads`. That value is clamped at zero, since it is a signed atomic. I chose this over a fixed cap because it follows what the pool would keep anyway. The check is a snapshot, so a slightly stale answer only means one tunnel goes to a loop a moment later or earlier.

Edge cases come next. If `Terminated()` or a failed release already terminated the tunnel, `RelayBriefly` should see that and end or hand it over quickly. That needs a look in the relay code. When the brief relay finishes the ways, the header now says `onEnd` runs on this thread on its way back. `Serve`'s start path has to cope with a tunnel that already ended, which I still need to confirm there.

Two smaller changes go along. In `ATCPServer::Lead` the successor loop was a local, made and dropped on each lead. Threads that lead again and again, which this change will make more common, would create and close a message loop every time. So I bind it to a per-thread `FSuccessorLoop` that is kept while unused, and it is touched by that thread only. `TServedConnection` is now also built with `client->RemoteAddr()`. Its constructor probably takes the peer address now, and its uses need checking.

Tests should pin down several cases. A one-exchange tunnel completes with correct totals and its end hook run without a relay loop adopting it. A tunnel that stays open past the brief window, or sits idle, moves to a loop and keeps relaying. Terminate and a throttle change issued during the brief relay both take effect. A burst of connections does not grow the client thread count beyond what it did before. With the pool closed, or no spare thread and the count at `MaxSpareThreads`, no brief relay is attempted.